The end-to-end shop test for a job error ends without checking how the process shuts down. Ctrl+C at the console should run the normal close, exit with code 0, write the closing event to the log, and stamp that log with today's real date.

The job-error test drives the retry marker and waits until both in/DORVRETRY.DVN and in/C.001 are gone, then stops. Nothing in it checks what happens when the operator presses Ctrl+C. Elsewhere there is a SIGTERM test that expects a clean exit and exactly one "CHIUSURA ZTK DORVANE" line. SIGINT has no check of its own. The unit tests check the log only against a fake clock pinned to 2026-03-05, so nothing confirms that the real binary writes the real date.

I end this test by sending SIGINT with dorvane->Signal and expecting Wait(15000) to return 0. Then I look in inst.Log() for "OK:  |CHIUSURA ZTK DORVANE|". I also look for "|" followed by today's date in "%Y-%m-%d" form and a space, which needs <ctime>. I build the date with localtime, since the log probably uses local time. A run that crosses midnight could fail, but that risk is small. Using a fresh process per test would repeat setup, and adding the checks at the end of this test is simpler.